At the table, every play answer needs the mouse today. Claiming a peng or gang, declaring ready, taking a win, passing, choosing among several gangs and discarding a tile all have to be clicked. Players want to answer from the keyboard: P, G, R, H and N for the five operation buttons, the digits for the gang marks, and the arrow keys with Enter or Space to pick and discard a tile. A key must send exactly what the matching click sends, and only when that click would be allowed. Keys typed into the chat box, or by a watcher, must play nothing. The button tooltips should name their keys so players can find them.

The options tests drive answers only by pointer: ClickButton on the operation buttons, ClickMark on the gang marks, and a mouse move plus PressTile for discards. The input layer already takes keys through OnKeyDown; the window-frame tests use it for Esc and Alt then C. Play keys are the missing piece. What matters is that the keyboard cannot become a second way to send records. It has to run through the same guards the buttons use: whether an operation is offered, whether this offer is already answered, whether a tile may be discarded after ready.

So the keys should end up in the same handlers a click reaches. They should not build their own records. If they did, the two paths could drift, and a key might send a peng that was never offered. To hold that, I am making a fixture that derives from OptionsTest and is parameterised on a bool. Each case runs once by pointer and once by key, and must produce identical sent records. Answer(button, key) either clicks or presses a key. Discard moves the raised tile with Right, code 39, until the tile's top is kRaised, then presses Enter, code 13. It fails loudly if the arrows never reach the tile. The codes are the ones OnKeyDown receives: 37 for Left, 32 for Space, and letters and digits as their characters.

The cases need to pin these behaviours down. R and H do nothing on a peng offer. P then sends one OpPeng with the 0x2023 tiles at record type 7, and a later N sends nothing, because each offer takes one answer. N passes an offer. H takes a win on one turn, and G sends a concealed gang on another. With two gangs on offer, G only shows the marks. The key 3 is ignored because there is no third mark, and 2 picks the second gang, so 0x2022 goes out. A discard of the drawn tile first sends OpPass for the open turn, then a type-2 record carrying 0x4029. After ready, Left from the right end reaches the drawn tile and Space discards it. Only a tile that keeps the hand ready may go.

Two more things need their own cases, because they are not symmetric between pointer and key. First, while the chat element has focus, P is typed into the box, not played, and neither P nor N sends anything. Second, a spectator pressing P sends nothing. I am writing these as plain OptionsTest cases. The focus handling presumably goes through OnFocusChanged, so the input layer has to track which element holds focus. That needs a look where focus events reach it.

The tooltips give players the only way to discover the keys. The test checks "碰 (P)", "杠 (G)", "报叫 (R)", "胡 (H)" and "过 (N)" on Operation[1] to [5], and "杠 (1)" and "杠 (5)" on the first and last gang marks. Those strings have to be set wherever the elements are built.

Beyond this file, the Qt window tests should probably gain a by-keys mode. It would send real QKeyEvents for Qt::Key_P and the others, the digits for gangs, and Right then Return for the discard, so that the key mapping from the Qt layer into OnKeyDown is exercised end to end. Esc handling and the chat box's own key handling are nearby and should keep their current meaning. I am naming the instantiation ByPointer and ByKey so that a failure shows which path broke.